Importing a large comma-, semicolon- or tab-separated vocabulary file leaves the busy sheet's bar running with no end in sight. Users should see how far the read has come, so that a long import looks like it is moving and not stuck.

Today wordsFromText loops over the DelimitedRecordReader, takes each record with nextRecord, skips those with fewer than two fields and turns the rest into words. It never reports its position, so whoever waits on the read has nothing to show. The reader already knows its place in the text, so reader.position() against text.size() gives a natural fraction without counting lines first. I'll give the parser an optional WorkProgress pointer, null by default, so existing callers don't change. TextImport::read passes its own through.

Setting the progress after every record would cost too much on big files. I'll count records and report on every 1024th, before the fields check, so short rows count too. A file under 1024 records reports nothing and the bar just stays indeterminate. The last report comes before the end, so a test should expect a high permille, not exactly 1000. One with 5000 lines suits that.